The rule that a palette index past the palette's end shows black is private to the bitmap reader, and the generic palette-to-image conversion lives there too. Other image code should be able to look up a single palette colour with exactly the same rule, without copying it.

Right now the bitmap reader keeps `paletteColor` in its anonymous namespace: it returns `palette[index]` when `index < palette.size()` and a default `Color{}` otherwise. `withPalette` is defined in the same file and calls it for every entry of `indexed.indices`. The declaration of `withPalette` already sits in the shared header, but the lookup rule it depends on is hidden. Any other reader that needs one colour at a time would have to copy the bounds check, and the copies could drift. I am moving the helper into the header as an inline function, next to `IndexedImage`, and putting the "past the end shows black" note on it rather than on `withPalette`. That way the rule is defined once and its comment sits with the code that applies it.

`withPalette` does not belong in a bitmap-specific file, so its definition leaves this file. I still need to confirm that it is defined somewhere that builds and links with every caller. The boundary case is `index == palette.size()`, which must give black. A test should cover that case, an in-range index, and an empty palette, and should check that `withPalette` output is unchanged.